Several source files no longer match the project's formatter output: long lines are wrapped differently, includes are out of order, and comment columns drift. Running the formatter produces unrelated churn in later work. The sources should be brought in line with the formatter so that future changes stay clean.

The component table kComponents lists one entry per line: cut_pipe_n360, cone, bend_n360, transition_n360, reducer, branch_n48 and sphere_N48_M360, each with a number from 1 to 7 and an optional list of parameter boxes. The formatter, with its current settings, probably packs braced initializer entries onto as few lines as the column limit allows. It does the same elsewhere: it joins a wrapped Mark constructor, re-aligns trailing comments in Painter, and sorts QPaintEngine before QPainter.

I could wrap the table in clang-format off/on so it keeps one entry per line, which reads better. But that adds exceptions that need upkeep, so I take the formatter's output as it is. Every entry, number and string must stay the same and in the same order, because the numbers and values are data. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.